The instrument link writes straight into the global record context: haze calibration pairs and reference spectra land in the shared context from inside frame parsing. The main window also keeps a separate "link up" flag there by hand on every link-up, link-down and failed open. This ties the link to a global, makes tests and benchmarks poke that global to fake a calibration, and lets the flag drift from the link's real state. The link should own its references and state, and the records should read them from one owner. That owner must stop being used when the main window goes away.

Today `CMainFrame` keeps the record context in step by hand. `setLinkUpFlag` writes `GetRecordContext().m_bLinkUp` and refreshes the command UI, and it is called from `OnLinkUp`, `OnLinkDown` and `OnLinkOpenFailed`. Inside `CInstrumentLink`, `parseBBReading` and `parseBCMeasure` fetch the record context and write `m_arrHazeCalData` and `m_arrCalSpectrum1` into it directly. So the records depend on two writers that each hold a piece of the truth, and the link depends on a global it should not know about. Tests and the benchmark seed calibration data by writing that global instead of running a calibration.

I am moving the references into the link as its own `m_refs`, a `HazeReferences` value. The link exposes it through `References()` and tells of changes with `hazeReferencesChanged`, emitted through `handOnReferences()`. On the frame side, `createLink` builds one `CLinkHandOns` around the link and installs it as `GetRecordContext().m_pInstrument`. The records then have a single source to ask. I considered keeping the context as the store and only moving the writes into the frame, but that keeps a second copy that can go stale. The link-up flag is the clearest case: it is probably better read from the link itself through the hand-ons than mirrored. So `setLinkUpFlag` goes away, and the three handlers only call `UpdateCommandUI()`. `OnLinkOpenFailed` still shows its message box afterwards, and `OnLinkDown` still clears the document's model and serial first.

Reference changes reach the hand-ons through `afterReportPages`, like the calibration parameters already do, so the records are not updated in the middle of report pages. The ordering this gives against readings still needs a look. There is also a lifetime question. The hand-ons belong to the frame, but the context is global, so the destructor must clear `m_pInstrument`, and only if it still points at our object. Another frame or a test may have installed its own. If a link is ever recreated, `createLink` replaces the unique_ptr and reinstalls the new pointer, so the context never keeps the old one.

Everything that read `GetRecordContext()` for references has to move to `link.References()`. That includes the probe, the end-to-end tests and the benchmark, which should now send a real BD calibration frame instead of seeding values. Tests should pin that a completed calibration changes the references the records see and that nothing else does. They should also check that the link-up state the records see follows link up, down and failed open, and that destroying the frame leaves no dangling instrument pointer in the context.